When the track list is rebuilt while keeping its names, every kept name comes back as if the user had typed it. A row that only carried the disc's CD-TEXT title therefore looks hand-edited afterwards, so names from an online lookup or the file-name template may no longer reach it. After a rebuild, rows the user renamed should stay renamed and rows that only held a title should still count as titles. Turning a track title into a usable file name should also be available outside the track-list code, since lookups and tagging need the same result.

Today RebuildTrackListKeepingNames saves each row's time, name, artist and checked state, refreshes the list, and then puts every saved name back with SetName. The model keeps a separate Renamed state for each row. SetName is probably the path for a user's own edit and so probably marks the row as renamed. If so, one rebuild turns every CD-TEXT title into a "user" name. That matters now because names can also come from lookups and templates, and those should only leave alone what the user really chose. The title-to-name helper, NameFromTitle, lives in an anonymous namespace here and takes a std::string. Other code, such as the rip queue that now builds targets and tags, needs the same cleanup, so I move it into the file-naming code with a QString parameter. This file then calls it with QString::fromStdString.

For the rebuild, I add a renamed flag to the Kept record and fill it from model.Renamed(from). On restore, a renamed row goes back through SetName and any other row goes through SetTitle. I prefer this to restoring the name and then clearing a flag by hand. The model keeps ownership of what "title" means, and no bypass setter is needed. One edge case is that SetTitle gets the already cleaned name, not the raw title. It probably runs NameFromTitle again, so I need to check that SafeFileName followed by the per-character replacement gives the same string when run twice. Otherwise an unrenamed name could drift on every rebuild. The early return when the row count changes stays as it is.

A test should rebuild a list that has one renamed row and one title-only row. It should check that both names come back unchanged, that only the first row reports Renamed, and that artist and checked state survive. A separate check should confirm that NameFromTitle is idempotent on a name that needed cleaning.